The test of ending the program during a run miscounts turns the end cut off. When the damaged photo (CUT.JPG) or the oversized one (HUGE.JPG) has its turn stopped by the program ending, that turn is left out of the count. Every cut-off turn should be counted, whichever photo it belongs to, so the total the test compares against is right.

Today, for each record whose Outcome is TurnFailed, the loop checks that the reason message is "not turned: the program ended" and adds one to abandoned, but only when the name is neither CUT.JPG nor HUGE.JPG. Those two are skipped because they can fail for their own reasons, damage or size. The trouble is that the end can cut off their turn too, and since the card is probably listed by name they may well come first and be the ones cut. When that happens the cut-off turn goes uncounted and the abandoned total comes out short.

I will split the two jobs. I work out whether the reason is the program-ended message for every TurnFailed record and add it to abandoned when it is. The strict expectation that a failure must be a cut-off stays only for photos other than CUT.JPG and HUGE.JPG, since those two may fail for their own reasons. I will also print the actual message in the failure output so a wrong reason is easy to see. The assertions on abandoned further down should still hold once these turns are counted, but they need a look.